Many windows and dialogs each carry their own copy of the same few lines that look up the program's current project through the application and its project manager. The copies go by different names (currentProject, theProject, editedProject) and can drift apart. Every caller should get the current project from one shared place, with the same null handling everywhere.

Today the same three steps appear in many places. Each takes TalApplication::instance(), asks it for projectManager(), asks that for currentProject(), and falls back to nullptr at each step. Most copies sit in anonymous namespaces under names like currentProject or theProject. In the control specs dialog's file the copy is a non-static editedProject in namespace tal. Other copies are written inline, as in currentOptimizationManager and MessageLogWindow::fill. I will define one free function in namespace tal, next to the TalApplication implementation, because it depends on the application singleton. That file will also include ProjectManager.h. A static member on TalApplication would be the other choice, but a free function keeps the call sites short and avoids naming the class.

Every caller has to switch over, and the local helpers must go, or they would be left behind unused. editedProject is the one to watch: it is not in an anonymous namespace, so it may be declared in a header that also needs updating. SmViewDialog's constructor still fetches the manager by itself because SmDomain needs it. The declaration has to go in a header that all these files include. A test should confirm the function returns nullptr when there is no application or no project manager, and returns the manager's current project otherwise.